Today each list window maps its item k to the item's wire number through its own czytajPozycje and wyslijPozycje overrides. A whole-project transfer cannot reach those overrides and so has no shared, per-section description of the list's items. Each list section, the analog inputs included, should expose how item k maps to its record and its read and send, in one place next to its transfer functions.

Right now the analog-input window overrides czytajPozycje and wyslijPozycje. These call czytajWejsciePomiarowe and wyslijWejsciePomiarowe with item number nr and daneSterownika, and the send passes wSesji true. So the mapping from list position to wire number sits inside the window class, and a project-wide transfer would have to repeat it. I want the section's header to declare an extern TPozycjeSekcji<TWejscieAnalogowe> pozycjeWejscPomiarowych, and the header needs transfer_sekcji.h for that. The definition holds offset 0, so item k is record k - 1. It also holds two lambdas that pass k, wSesji and the settings straight through. The window then calls ustawPozycje with it and drops its two overrides. The dropped wyslijPozycje hard-coded wSesji true, so the frame now probably has to pass true inside send-all, which keeps the no-pause-before-relative-alarm behaviour. I need to check that.

I do the same for the digital inputs, steps (normal and washing), analog outputs, relays, special modes and setpoints. Each has its own offset and number on the wire. For example, relays and analog outputs send k - 1, while the analog inputs send k. A test should pin down that item k reaches the right record and the right wire number for each section, and that send-all still writes within its session.